Several of the shot tests assert less than they appear to, so regressions in shot behaviour could slip through. The grenade angle check compares against a value computed by the same angle helper the code uses, so it can never catch an error in that helper. The blast damage test checks only its first three frames. The enemy blast test counts hits but not when they land. The railgun test accepts any number of trail pieces from two up. Please tighten these tests so each one pins the exact expected behaviour and, on failure, shows which case broke.

Right now the grenade row in EachKindFliesItsCourse expects the angle to equal angle_to(0, 0, 8.4, 3 * fall). That is the same computation the flight code probably uses, so the test agrees with whatever angle_to returns, right or wrong. I want a literal. The comment above the row says the grenade falls 0.24 a frame, so at the fourth frame the vertical step is 0.72 against a horizontal 8.4. atan of that ratio is about 0.0855 rad, which is 13.9 steps on a 1024-step circle. With truncation that gives 13. I'll put that arithmetic in a comment so the number can be checked by hand.

BlastHurtsOnOddFramesWeakerOutwardAndEnds already checks that the blast lasts 34 frames and that damage[0] is 80, damage[1] is 0 and damage[2] is 75. Its name promises more: hurting on odd frames only, and weaker as it goes. The formula in the comments is (33 − count) × 80 / 32, so count 31 should give 5. I'll assert damage[30] == 5 to check the far end of the falloff. Then I'll collect every count whose damage is nonzero, using index + 1 as the count, and compare that against 1, 3, …, 31. This replaces the single damage[1] check and covers every even count at once. Comparing vectors also prints both lists on failure, which beats a long run of separate EXPECTs. Indexing damage[30] needs at least 31 entries. An ASSERT_GE on the size is needed so a short vector stops the test instead of reading out of bounds.

EnemyBlastHurtsThePlayerOnceAndThePlayersOwnNever uses a struct of cases where both kinds expect one hit. The struct adds nothing, so I'll loop over the two kinds directly. Counting hits hides timing: a blast that first hurt on a later run would still pass. I'll record the loop index of every run that lowers player_hp and expect exactly {1}, which is the first hurting count after the set-up run. The test decrements player_invulnerable by one per frame. Going by the comment I'm adding, those 32 frames of invulnerability should outlast every later odd count before the blast ends, and that is why only one hit appears. If the window or the blast timing changes, the recorded runs will show it. Both expectations will stream the kind, so a failure names which of the two blasts broke.

In RailgunSlugTrailsEightPointsAndFadesAway, used_shot_slots(48, 96) is checked with EXPECT_GE(…, 2). A slug that spawned more than one trail piece every flying frame, or leaked extra slots, would still pass. I expect exactly one trail piece per flying frame here, so the count at that point is 2, and I'll make it an equality.

All of this is test-side only. No production code needs to change, and the expected values follow from the formulas and timings the tests already document. If any new exact assertion fails against current code, that points to a real mismatch worth a look rather than a reason to loosen the test again.

What the tests should now pin down is this: the grenade's angle as a hand-derived constant, the full odd-count damage pattern and its far-end value, the exact run on which each enemy blast kind hurts the player, and the exact number of railgun trail slots in use.